Importing an .ics file whose repeating event has hundreds of changed occurrences needs solid coverage. A daily series whose changes come in the file's own scattered order, with one day changed twice and one day both changed and excluded, should still arrive as a single item. That item should carry every change in day order, with the last change for a day standing and a removed day staying removed. The series must be kept whole with its origin, so that importing the same file again only updates the item and leaves it exactly as it was.

Today the series reader adds each variant with mettiin. It finds the day with lower_bound and either overwrites a variant already on that day or inserts a new one at that spot in the sorted vector. That gives the right meaning, since the last read stands for a day. But every insert shifts the tail of the vector, so a file that lists hundreds of changed occurrences, especially out of order or from last to first, pays for a growing number of moves per change. Calendars exported from other tools do write series like that, and the limits elsewhere allow up to variantimassime changes per series, so this cost is real and not hypothetical.

Keeping one vector ordered on every read is more than the job needs. I mean to collect variants in the order they are read and sort once at the end. ordina does this with a stable_sort on giorno, then runs std::unique over the reversed range so that, among variants on the same day, the one read last survives, and then erases the front. Stability is what makes "last read stands" hold. A plain sort would pick an arbitrary survivor. A map keyed by day would also work, but it would change the type the rest of the code hands around. One sort keeps Serie::varianti as it is.

Several edge cases need pinning down. The changes come in a permuted order: k*7 mod 300 visits each n once, because 7 and 300 share no factor. Day 3 is changed, and then changed again at the end of the file, so the later title must win. Day 5 is both changed and named in EXDATE, and the result must be a removed variant with no event. Day 8 is removed only, and it has to land in order between day 7 and day 9. I still need to check where EXDATE days join the list relative to RECURRENCE-ID components, so that the removal on day 5 survives the dedup as intended.

The stored origin must keep the series whole, meaning all 301 RECURRENCE-ID components including the superseded one for day 3. That way a later export or patch writes back what came in. I will count those in originedi(0).versione. A second import of the same bytes must report 0 added and 1 updated, and seriedi(0) must compare equal to the first result, which shows the match is found and nothing drifts.

Other places change along with this. Dropping a file into the editor goes through the same reader, so a drop test with 200 changes written last-to-first should check order and that one undo removes the item. Files past what a sheet keeps need refusing with one clear line. Stripping libical's X-LIC-ERROR notes, which is probably repeated per component on big files, should happen in a single pass that matches what the splice leaves out.

For this file I will add a test that builds the daily series with COUNT=1000 and 300 retitled occurrences, each moved a day later. It will compare the full list of (day, removed, first day, title) tuples against the expected list and check the rule string. It will also count the kept RECURRENCE-IDs and confirm the re-import is unchanged. This needs <tuple> and schedule/origins.h.